The program needs to tell whether the version code stored in the settings belongs to this build. Today it can only compare that code against the French text. A settings file written while the program ran in English therefore goes unrecognised. The check should accept the code from either language, so that switching language does not look like a different version.

The language code near FinishLanguageSwitch already tracks when the texts change, and it moves an Affiliated program to VersionChanged. The stored versionCode in ctx.settings can come from either language, though. The French code is compiled in and can be read with FrenchText(txt::kVersionCode). The English code lives only in the text module beside the program. I'll compare the first five characters of the stored code against the French one first. If that fails, I'll find the English module with FindTextModule(ctx.programFile, kLocaleEnglish), load it with a QTranslator, and translate the French source string under kTextContext. That uses the same lookup the running translation does, so I don't need a second copy of the English code to keep in sync.

Loading a translator on every call is wasteful. I'll cache the translated code in statics, keyed on the module path, and reload only if the path changes. If the module is missing, fails to load, or yields an empty string, the answer is false rather than a false match. A test should check that a stored French code and a stored English code both count as ours, that a foreign code does not, and that the absence of a module means not ours.